When the data folder is read-only, for example because another instance holds it, setting hall terms in the window does not behave correctly. The user should get exactly one error that names the file and says it cannot be saved because the folder cannot be written. No new file should appear, and the values the user typed should stay in the fields so nothing is lost.

The terms panel stays usable when the folder is read-only: TermsSet is enabled, and the user can pick a store in Combo1 and type a start date, lend count and exchange value. What happens on click in that state is probably unclear today. The write to tamanote.db might fail silently, fail with a generic message, or even create the file, and the form might reset. I want a single path where the save notices the read-only state (f.state.readOnly) before touching disk and reports through the dialogs service as an Error with the text 「tamanote.db」: データフォルダに書き込めないため、保存できません. I also want to keep the button enabled and not grey it out, so the user finds out why the save fails instead of facing a dead control.

The test should pin down that exactly one dialog call happens and that it is of kind Error with that exact message. It should check that tamanote.db does not exist afterwards, so no empty database gets created on the way to the failure, and that TermsFrom still holds 2024/05/01. The save code and the database-opening path probably need a look, so that they check writability first and do not clear the inputs on failure.